On high-DPI screens, the hint popups are drawn at 96-DPI sizes. Their font, the gap between the text and the border, and the popup size all stay the same, while the stored forms they describe scale up to the screen's resolution. This makes hints look cramped and tiny beside the windows they explain. Hints should read at the screen's resolution, with text and padding growing in proportion, as the surrounding windows already do.

Right now THintWindow uses its default font unchanged, apart from setting the colour to clInfoText. The padding comes from the fixed constants kPadX and kPadY, used in two places. CalcHintRect uses them to size the window around the measured lines. PaintWindow uses them to place the text inside the one-pixel border. None of this looks at the screen's pixels per inch, so at 144 or 192 DPI a hint keeps its 96-DPI size. The cause is that code-built windows never go through the scaling that stored forms get. The fix belongs in a shared helper next to Screen(), not in a hint-local calculation. That helper should scale a 96-DPI length or font to Screen()->PixelsPerInch(), falling back to 96 when that reports zero or less. The message box and the tooltip's cursor offset need the same thing, and each of them would otherwise repeat the DPI arithmetic.

In the hint, I scale the font once in the constructor, so measure.TextWidth and TextHeight in CalcHintRect pick up the larger text by themselves. I scale kPadX and kPadY wherever they are used. If I scaled them in only one of the two places, the painted text would no longer line up with the computed rect. The one-pixel border and its +2 stay as they are, because they are drawn lines rather than spacing. The MaxWidth clamp still applies after scaling. A test should set a high DPI and check two things: that CalcHintRect grows in proportion, and that at 96 DPI the result is unchanged.